Several object types each keep their own private copy of the same signed 16-bit little-endian read/write helpers for save states, and the copies differ slightly in how they cast. The ball shooter is one of them. I'd like this logic to live in one shared place that every caller uses, so the save format stays consistent and the helpers can't drift apart. Existing save files must keep loading exactly as they do now.

In this file, `TBallShooterObject::SaveState` writes `mState` through an anonymous-namespace `WriteInt16`. That helper casts the value to `uint16_t` and writes the low byte, then the high byte. `LoadState` reads it back with `ReadInt16`, which joins the two bytes and sign-extends through `int16_t`. The same pair exists in the anim object, the video object, `TObject`'s counters and hint indices, and the `streamfields` header. The slide image rotator has it under the name `WriteShort`/`ReadShort`. `TBaseBuffer::WriteString`/`ReadString` also spell out the length bytes by hand. Some copies cast through `uint32_t` and then mask, others through `uint16_t`. Each one still emits the low 16 bits in little-endian order, so the bytes on disk are the same.

I'm making this a member of `TBaseBuffer`, next to `WriteInt`/`ReadInt` and `WriteBool`. I'm not reusing the `streamfields` inline functions, because that header is meant for the settings and profile files and would pull a file-format namespace into every object. `streamfields` keeps only its unsigned reader, and its comment should point to the buffer for the signed fields. Every local copy gets deleted. `<cstdint>` can then go from the files that only needed it for these helpers. `ReadString` should use the new reader too. A negative length still gives an empty string there, as it does now.

Values outside the 16-bit signed range are still cut to their low 16 bits. That is unchanged. A test should round-trip -1, 0, 32767 and -32768, and should check that -1 is written as FF FF. It should also load an existing save state for each migrated object to confirm the layout hasn't shifted.